When a station dies mid-job (killed, or the computer loses power), the hot-folder files it had claimed keep its claim prefix. No station prints them again or gives them back, so those jobs are lost. Jobs also disappear without any word in two other cases. One is a file whose name is not valid UTF-8 or holds a backslash, which the scan cannot name. The other is a name too long to take the claim prefix. A restarted task should recover its own stranded claims, and each file it cannot take should be reported to the operator once.

Today `RunPass` goes straight into `ScanFolder` for each hot folder. `ScanFolder` calls `ScanPath`, which runs `ScanFiles` and, when the folder is enabled and includes subfolders, `ScanSubfolders`. That walk skips reparse points and skips the move-to folder. The walk and the file scan are tangled together, and nothing ever looks for files that already carry this station's claim prefix. A station that stopped between claiming and finishing leaves those files renamed for good. Only a station with this computer name could have made such a claim, so the first pass of a task is the place to hand them back.

Giving back needs to visit the same folders that scanning does, with the same rules: no links, the move folder left out, and a stop honoured. I don't want to copy that loop a second time, so I split it out. `WalkFolder` visits a folder and, when subfolders are included, recurses with the `walked` stack. A `std::function` visitor does the per-folder work. `ScanFolder` passes a lambda that calls `ScanFiles`, and the give-back can pass its own visitor through `GiveBackIn`. The new walk tests only `includeSubfolders`. Whether a disabled folder still reaches the walk at all needs a look before I drop the `enabled` test. The give-back runs in `RunPass` only while `m_task.m_recovered` is false. It probably sets that flag itself, so later passes skip it. A file whose batch already reached the print server is treated as printed and disposed of, not given back. For that, the RIP task marks the source printed as soon as the job file is kept, on its own thread.

For unreadable names, the Win32-style search cannot return a name that has no wide form. So at the start of `ScanFiles`, after `BeginPass`, I list the folder natively through `FindUnaddressableNames`. I keep the names that look like `@*.kpj` in any case and emit `notice` for each. The message says whether the name holds a backslash (it round-trips through wide and back) or is not valid UTF-8. For long names, `CanClaim` compares the byte length of prefix plus name against `NAME_MAX`. An empty prefix always passes, because nothing is renamed then. A file that fails is skipped before `Look`, so it never enters `m_files`.

"Once" has to mean once while the file stays. `CState` gets `m_told`. `BeginPass` clears the seen flags, `TellOnce` marks the entry and returns true only on insert, and `EndPass` drops the entries not seen. A file that leaves and comes back is therefore told of again. Both kinds of notice share the map, keyed by the raw name or by its UTF-8 form. Because `EndPass` runs even after a stop, a stop mid-folder drops the entries the pass never reached. Those files get told of again next pass, which I accept.

Other pieces move with this. The header needs `<functional>`, `<string>` and `QStringList`, plus declarations for the new members. The platform layer needs `FindUnaddressableNames`, and the task's header comment describes the recovery and the notices.

Tests should pin down several things. A claimed file left by a dead station is given back on the first pass only, while a file marked printed is disposed of instead. A non-UTF-8 `@x.kpj` and one with a backslash each produce exactly one notice across repeated passes, and another notice after removal and return. A name whose prefixed length is exactly `NAME_MAX` bytes is claimed, and one byte more is refused with the right counts. The walk still skips links and the move folder.